Loading a supply file with the "carica" command can only be done for real, and it writes to the database. Users want a dry run. It should read and check a producers' or invoices' supply exactly as a real load would, then report the outcome and how many rows each table would receive. Nothing may be changed.

The dry-run flow is handled in the shared base. In a dry run, BATTONCARICA works inside a transaction that is rolled back, and it keeps one count per table. To fill that list, the base needs each loader to say which tables matter, under what display name, and which key column to count. For CaricoProduttori those are "Domande" in DOMANDE_PRODUTTORI keyed by ID_DOMANDA_PRODUTTORE, "Certificati UTF" in TAB_UTF keyed by iD_UTF, and "Produttori" in PRODUTTORI keyed by iD_PRODUTTORI. I write the key casing exactly as the existing queries use it. CaricoFatture gets the matching override with its own three tables. The labels have to match the help text of --prova, which names these tables in this order.

I am choosing a declarative list over having each loader count its own rows during ScriviDatabase. With the list, the base can probably derive the counts itself from the key columns in one place. A test should run a producers' supply with --prova. It should check that the three lines print with their tab-separated counts and that the exit code matches a real load. It should also check that the database, including the error log, is unchanged afterwards.